Several places that render a score or sheet into an offscreen image (command-line conversion, the gallery, the glyph and lines contact sheets) each repeat the same four lines to set up a drawing context. That boilerplate should be shared so the "draw onto this picture, screen or print" rule lives in one place.

Today each caller builds a DrawContext by hand. It sets glyphs to the store, sets printMode from the flag, and then assigns the image to either ctx.print or ctx.screen depending on that flag. DrawContext::canvas() picks print or screen by printMode, so the one pointer that is set always has to agree with printMode. Having four copies of this (ConvertToPicture, GalleryPicture, GlyphContactSheet, LinesContactSheet) invites drift. I'll add an inline factory next to DrawContext in this header. It takes the picture, the GlyphStore and the print flag, and returns a filled context. Callers can then hold a const context or pass it straight to PictureSurface.

A factory beats a constructor because DrawContext is used as a plain aggregate elsewhere, probably default-constructed for on-screen drawing too. I don't want to change how that works. The unused canvas pointer stays at whatever default the struct gives it, as it did before. The contact-sheet file also replaces its hand-linked curve anchors with a PlaceCurve helper, which is separate cleanup. A test should check that canvas() returns the given image in both modes and that glyphs is set.